Language files written by older Windows tools carry no byte-order mark and are stored in the code page of the translator's system. Today, any such file that is not well-formed UTF-8 is read as Windows-1252. A Russian file in Windows-1251 or a Greek one in Windows-1253 therefore loads as mojibake. The loader should recognise the legacy Windows code page the file was written in and decode it correctly. It should keep honouring BOMs and valid UTF-8, and fall back to Windows-1252 when it cannot tell. Callers should also be able to learn which encoding was used and whether it was guessed.

Right now `decodeTextGuessingUtf8` checks for a UTF-8, UTF-16LE or UTF-16BE mark. When there is none and the bytes are valid UTF-8, it returns them unchanged. Everything else goes to `decodeTextWithBom`, which, when no mark is present, ends in `windows1252ToUtf8`. The one assumption is that a legacy file is Western European. That holds for German or Italian, but Cyrillic, Greek, Turkish, Thai or East Asian files become strings of accented Latin letters. The language loader in `StringTable::applyLanguageFile` calls this function, so those translations show up garbled in the windows.

The bytes alone cannot tell me the code page, so I need a statistical detector, and I'll use uchardet. It returns a charset name or nothing. I don't want to accept whatever it says: a language file from a Windows tool realistically comes in one of the system ANSI code pages. So I'll keep a table that maps detector names to iconv names and to a display name. The ISO variants it sometimes reports (8859-1, 8859-15, 8859-7, 8859-9, TIS-620) stand for the Windows code page that contains them. EUC-KR/UHC map to CP949, SHIFT_JIS to CP932, BIG5 to CP950, and GB18030 stays GB18030. When the name is unknown, or the detector is unsure or fails, the result is Windows-1252 with `detected` false. For anything detected as CP1252 I'll keep calling `windows1252ToUtf8` rather than iconv, because that decoder keeps the five undefined bytes readable.

For the other code pages I'll add `codePageToUtf8`, built on iconv. It returns nullopt when `iconv_open` fails, so a system that lacks a code page falls back to Windows-1252 instead of failing. The conversion runs through a 4096-byte buffer, and E2BIG only means the loop should go round again. On EILSEQ or EINVAL I append U+FFFD and skip a single byte, so a byte CP1251 leaves undefined, or a multibyte character cut off at the end, marks one spot and does not stop the conversion. After the loop, a final `iconv` call with null input flushes any shift state. iconv needs a mutable `char*`, so I copy the input into a string first. Both the iconv descriptor and the detector handle are released through `unique_ptr` with custom deleters.

Callers now want to know the result and not only the text. I'll return a struct holding the text, an encoding name ("UTF-8", "UTF-16LE", "windows-1251", …) and a `detected` flag, and rename the function to `decodeTextDetectingCodePage`, because "guessing UTF-8" no longer describes what it does. When a BOM is present I now strip it and decode directly here, so I can report the encoding, and I no longer hand off to `decodeTextWithBom`. The order stays the same: BOM first, then valid UTF-8, then detection. That keeps all the existing UTF-8 behaviour, including the empty input.

Outside this function, the header needs the struct, the new declarations and `<optional>`. `applyLanguageFile` takes `.text` from the result. The build has to link uchardet, and on some platforms probably iconv as well; that still needs checking.

Tests should cover several cases. A multi-line Windows-1251 sample must be detected as windows-1251 with `detected` true. A short Greek line should come out as windows-1253, and a German sample with umlauts and ß as windows-1252, detected. A single Italian line is too short to judge, so it must fall back to windows-1252 with `detected` false. A UTF-8-marked file must report UTF-8. For `codePageToUtf8`, the bytes C0 98 in CP1251 should give А followed by U+FFFD, and an unknown code page name should give nullopt. The existing UTF-8 guessing cases move to the new name and read `.text`.